While the game is replacing the player's ped, the player-model tracker can look at a player with no ped and record "no model" as his skin. A death or arrest right afterwards then treats that empty value as another skin and loses the one he really wore. The tracker should keep the last real skin whenever there is no ped.

The tracker already leaves lastPlayerModel alone while the player is dead or being arrested, and the existing test covers those cases. It does not cover the moment the game swaps the ped. Then the player ped handle is 0, reading its model probably gives 0, and the tracker stores that. wearsOtherSkin() only asks whether lastPlayerModel is a story character, and 0 is not one, so the death-screen code would treat "no model" as a custom skin to give back. The fix belongs in trackPlayerModel. With no ped, or a model read of 0, it should skip the update, the same way it skips a dead or arrested player. That is better than having each reader of lastPlayerModel filter out 0 afterwards.

I am extending the existing test and giving it a name that covers this case. After the arrest I clear beingArrested, remove the player's entity and set playerPed to 0. I advance 201 ms, past the tracker's 200 ms throttle, so that it really runs. Then I check that lastPlayerModel is still a_m_y_hipster_01. enterDeathScreen's own read of the worn model already ignores a 0.